The property pane with the four tabs (Album, BG Music, BG Image, Transition) builds every page in its constructor. Only one page is visible at a time, but the window's first showing still pays for building all four, and that costs noticeable milliseconds at startup. Each page should cost nothing until the user first opens its tab. A page opened for the first time must still show the album as it is at that moment, including changes made since the window opened: the title, the background image, the music list and the chosen transition.

Right now the constructor calls albumPage(), musicPage(), imagePage() and transitionPage() and adds each result as a tab. It then calls showAlbum(), showState() and showActivePage(). showAlbum() writes straight into m_title, m_creator, m_description, m_image and m_music. showState() sets which tabs are visible and checks the right button in m_transitions. Both assume every page already exists.

My plan is to add each tab as an empty holder widget with a zero-margin QVBoxLayout, under the same captions. I connect currentChanged to a new private build(int index). It fills the holder once, marking it with a "built" dynamic property, by calling the matching page factory through a small array of member-function pointers. The array's order has to match the tab order. I could instead rebuild the tab widget or swap tabs with removeTab/insertTab, but that would disturb the tab indices that setTabVisible and the tab enums depend on. Filling a fixed holder keeps the indices stable. After filling a page, build() calls showAlbum() and showState() again, so the new page shows the current album and transition choice and not stale defaults.

That means showAlbum() and showState() have to run while some pages are still missing. Their member pointers stay null until built (I need to confirm they start as nullptr). So showAlbum() skips any null text field, updates m_image only if it exists, and returns early when m_music is null. showState() still sets tab visibility but returns before touching m_transitions if that is null. The constructor no longer calls showAlbum() itself. Instead it calls build(currentIndex()) after showActivePage(), because showActivePage() may already have switched tabs and built that page. build() returns early for a null holder or one already built. Code elsewhere that looks up page widgets, such as the Select button on the image page, now finds them only after that tab is shown, so the window text test must switch to ImageTab first.

The test should build a fresh PropertyPages, change the album's background image and music, and check that no QTreeWidget exists yet. It should then open the music tab and check one row with duration "00:03:10". After that it should check that the image tab's line edit reads "/p/sky.jpg", that the transition tab has the second radio button checked, and that the album tab's title reads "Trip".